In the lotto tip-comparison form, the caption "Positionszahl des Tipps" (label Bezeichnung17) is cut off at the right edge because its box is too narrow for the rendered text. The whole caption should be readable without moving the nearby controls.

In the frmLottoneu constructor, Bezeichnung17 is created with Beschriftung at 3900, 2460 in twip-like units, with a width of 1700 and a height of 240. With the current font, "Positionszahl des Tipps" needs slightly more than 1700, so the last characters get clipped. The fix is to make the label a little wider, to 1740, and keep its left, top and height unchanged. I do not shrink the font or allow word wrap. Changing the font would break the look shared with the other labels. Wrapping would need more height, and the 240-tall box sits in the strip above Bezeichnung13 at 2670 and Befehl3 at 2700. Several other forms get the same kind of small width fix.

Going from 1700 to 1740 extends the label's right edge from 5600 to 5640. Nearby controls to the right at that height still need a look for overlap. A check should confirm that the full caption renders unclipped.